All -d values are treated the same way today: "@file" is read byte for byte, anything else is copied as-is, and the pieces are joined with '&'. That does not match curl. -d should drop carriage returns and newlines from files it reads. We also want --data-binary, --data-raw, --data-urlencode (in the "[name]=content" and "[name]@file" forms) and --json, each with curl's handling. -G should move the data into the URL's query string. Without this, scripts written for curl send different bytes through our tool, and form-encoded or JSON bodies have to be built by hand.

Right now the body is a list of plain strings. BuildBody clears the buffer and puts '&' between items. For each item, ReadItem appends the text unchanged unless it starts with '@'. In that case it reads the named file, or standard input for "@-", and appends it unmodified. This file also holds ChunkedBodyReader, which installs a libcurl read callback and hands out the body's bytes for a chunked upload. Nothing in the current code knows which option an item came from, so every flavour curl has falls back to a single behaviour.

The cause is that the items carry no type. I'll have each item carry its flavour with it: a DataItem holding a DataFlavour and the value, declared next to Options. I don't want separate lists per option, because curl joins the data options in the order they appear on the command line, and only one ordered list keeps that order. The shared reading code becomes ReadInput, which takes a path where "-" means standard input. It keeps the existing error messages. AppendItem then switches on the flavour:
- Raw copies the value, '@' included.
- Ascii reads a file, dropping every '\r' and '\n'.
- Binary and Json read a file byte for byte.
- Any non-'@' value for Ascii, Binary or Json falls through and is appended literally.

The url-encoded flavour needs the most care. The first '=' decides the split, and only if there is none does the first '@'. A name before the separator is kept as "name=" ahead of the encoded content. An empty name, or no separator at all, yields just the encoded content. With '@' the content comes from ReadInput, so "@-" reads standard input. The existing UrlEncode takes a C string, so it stops at the first NUL. File content can contain NULs, so FormEncode splits on each NUL, encodes the pieces and writes "%00" between them. A trailing NUL must still produce a final empty piece rather than being lost.

For --json, curl concatenates without '&'. BuildData tracks whether any Json item has been seen so far. From the first Json item on, including the separator before it, no '&' is added. Items that come earlier stay joined with '&'. HasJson lets the caller add JSON Content-Type and Accept lines. AppendQuery serves -G. It appends with '?' or '&' depending on whether a '?' already appears at or after the last '/', and searches the whole URL when there is no slash.

BuildBody is renamed, and ChunkedBodyReader leaves this file along with the <algorithm> include that only its std::min needed. The runner now includes a body_source header, probably where body feeding goes, but I still need to check that chunked uploads keep getting their bytes from memory and not from standard input. The option parser has to produce DataItems for -d, --data-binary, --data-raw, --data-urlencode and --json. The runner should build the body once per command and use AppendQuery when dataAsQuery is set.

Tests should cover:
- -d on a file with CRLF line ends, which should come out with no CR or LF.
- --data-binary keeping those bytes.
- --data-raw keeping a leading '@'.
- --data-urlencode for "a=b c", "=x", plain "x", "n@file" and a file containing a NUL, which should give "%00".
- A mix of -d items followed by --json, to fix exactly where '&' stops.
- AppendQuery on URLs with and without an existing query, and with a '?' before the last slash.
- HasJson true only when a --json item is present.